Reading a tree-form "tabl" frame index (version 21.00 and up) always parses the whole payload into an item tree. For the usual index, written in the writer's own form, this is slow. Index reading should be faster in that common case. The result and the errors must be exactly the same, and callers must still be able to ask for the full tree read.

Today ReadChunk resets the index and checks the envelope size. From version kTrees on it hands the chunk to ReadTree, which parses it with ItemTree::ParseChunk and reports kTagParse on failure. That full parse is the cost. The text we write ourselves has a fixed shape, so FrameIndexText::Scan can pull audioLength, step and the entries straight out of the payload. When Scan declines, the reader falls through to the tree, so any text outside that shape still gets the old treatment and the old error tags. I don't replace the tree reading outright, because unusual but valid texts must keep working.

I add a TreeReading option, kFast or kWholeTree, defaulting to kFast. Existing callers speed up unchanged, and tests can force the tree path. A test should read the same chunks both ways and compare the index and the errors. It should also cover a non-writer-form text, where Scan must return nothing rather than a wrong index. Whether Scan ever accepts a text the tree would reject needs a look.